The delivery recorder used by the tools no longer notices when an alert's spool file is put in place. Spooling now renames files by name inside an open spool-directory descriptor instead of by full path, so the recorder's path-based hook never fires. Its list of spooled files stays empty and tests that check where alerts landed cannot see them. The recorder should again report each spooled file as a full path.

DeliveryRecorder wraps the Env. While an alert is being sent (sending_ is true), it records the destination of every successful RenameFile in spooled_. The durable writer now calls RenameFileAt with the directory descriptor and a bare name. So the RenameFile override is never reached during spooling, and nothing gets recorded. The fix is to override RenameFileAt instead, forward all four arguments to target(), and on success record the destination.

The destination name alone is not a useful path. Callers of spooled() probably compare against full paths, so I need the directory's path too. The recorder only holds a descriptor and has no path map of its own, unlike CrashEnv with its paths_. Tracking every OpenDirectory call here would be more plumbing. The simplest way is to ask the kernel by reading the /proc/self/fd/N link. That means including unistd.h for readlink. That only works on Linux, which seems acceptable for a test tool. If readlink fails I fall back to the link text itself rather than an empty string. A test should spool an alert and check that spooled() holds the absolute final path, not the temporary name.